R-1000 has to identify the software house that produced the program, but the program settings offer no place for that data today. Users should be able to set the vendor's CNPJ, company name, contact, phone and e-mail in a [SOFTWAREHOUSE] section of TavoReinf.ini. Any key they leave out should fall back to a built-in value, so an existing settings file keeps working unchanged.

Right now TConfiguracaoPrograma holds the PKCS#11 module and parameters, the closing-consult wait and the name of the file it read. There is nowhere to keep the SoftwareHouse identification that R-1000 has to carry. I could add five loose strings to TConfiguracaoPrograma, but a small struct keeps the fields together and matches the one-section-per-concern layout of the ini. I want the defaults set as member initializers in that struct. Ler can then pass each current value as the ReadString default, the same way EsperaConsultaMs is read today, so every missing key keeps its built-in value independently. The header comments should record the section, the key names, and that CNPJ is 14 digits and TELEFONE is area code plus number in digits.

Ler does no validation for these fields, unlike the clamp on EsperaConsultaMs, so a malformed CNPJ passes straight through. The R-1000 builder probably still has fixed values and needs a look so it reads from this configuration. A test should cover three cases: no file, which gives all the defaults; a section with only some keys set, where the others stay at their defaults; and every key overridden.